When a re-exported log has two CAN lines in a row between carrier frames, their times are not reliably kept, and the carrier after them can land at the wrong time. A single line between carriers works today. The trouble starts when no single line can move the 32-bit clock far enough for the next fixed reading, but the lines taken together could. Re-export should keep the times of both lines and of the carrier that follows, just as it does with one line. Without that, round-tripped logs quietly lose timing.

In `Run::put`, each candidate reading from `lineReadings` must first land the row at the wanted time. After that, the first candidate that leaves the clock `readyForNext32` wins and the loop stops. If no candidate is ready and the row is not on time, the loop keeps the first one that fits. The candidates are tried in this order: one that moves no clock, then the least step forward, then the least that readies the clock for the next fixed reading. So the kept line tends to advance the 32-bit clock as little as possible. That is fine for one line. With two lines, the first one wastes the ground that the second would need, and the carrier after them probably cannot be placed right. `lineReadings` also offers nothing when the readying step is larger than `room`.

I want the fallback to choose the candidate that moves the clock on furthest, because that leaves the least for the lines after it. I measure this as the signed 32-bit difference between `p.after.lastU32` and `clock.lastU32`, or as zero before the clock has started. When the row is already on time, I accept a fallback only if it moves the clock forward at all, so it never costs an on-time row anything. `lineReadings` also has to offer such a candidate: when the readying step does not fit, it should give the furthest reading that `room` allows, as `last + first` plus whole wraps. The header comment needs to say this.

The test adds an optional second line at 12:00:01.410 to the carrier–line–carrier log. It pins the times at 0, 2000, 2010 and 4500 ms, and the earlier cases should keep their expected times.